The design report gives the circuit's response, delay, step and noise figures, but nothing in the form filter tables use. A designer checking a build against a published Butterworth, Bessel or Chebyshev table has no natural frequency and Q for the complex pair, and no frequency for the real pole. The report should list these poles for the circuit as built and for the response asked for at f3. The target poles must agree with the textbook closed forms to near machine precision for low-pass and high-pass, or the comparison means nothing.

The target response is kept as a cubic, 1 + a1 x + a2 x² + a3 x³ with x = s / (2π f3), through `TargetOf(response).a`. The circuit side has `TransferFunction` and `PolynomialRoots`. Together they are enough to derive poles for both. I plan a shared root-to-pole step that turns each upper-half-plane root into f0 = |s| / 2π and Q = |s| / (−2 Re s), and each real root into a frequency. Both lists are sorted by frequency. `PolesOf` and `TargetPoles` build on it, `Behaviour` and `Report` carry the results, and `PolesText` formats them.

For the high-pass target I don't mirror frequencies after the fact. I reverse the cubic's coefficients, because x = 2π f3 / s makes the roots in s the inverses of the low-pass ones. That sends f0 to f3²/f0 and leaves Q unchanged. Those mirrored numbers are what a table gives for a high-pass, so the test should check the mirroring directly rather than trust it.

The risk is that the cubics in `TargetOf` were fitted or rounded, or that each family was normalised differently. Tables normalise Butterworth and Bessel to the −3 dB point, and Chebyshev to the edge of the ripple band. So for every response, the test should compare `TargetPoles` against an independent closed form.

Butterworth is easy: −½ ± j√3/2 and −1. For Bessel, I take the roots of s³ + 6s² + 15s + 15 and scale them to that polynomial's own −3 dB frequency. I find that frequency by bisecting the gain between 1 and 3 rad/s. I'll hard-code the roots to ten digits and assert that their residual is below 1e-8, so a mistyped digit fails loudly. For Chebyshev 0.5 dB and 1 dB, the standard form applies: ε = √(10^(r/10) − 1), a = asinh(1/ε)/3, a pair at −sinh a · sin(π/6) + j cosh a · cos(π/6), and a real pole at −sinh a. These sit at a ripple edge of 1 rad/s, so the test's unit is `RippleEdge(Circuit::LowPass, …, f3)` whenever `TargetOf(response).rippleEdge` is non-zero, and f3 otherwise. The same `RippleEdge` dependence ties this test to the existing passband-edge tests.

There are edge cases to guard. The splitter counts a root as real only when its imaginary part is exactly zero, and it drops the lower conjugate. If `PolynomialRoots` ever returns the real root of a cubic with a tiny imaginary residue, that pole would silently vanish or end up misfiled. This still needs a look in the root finder. The test asserts exactly one pair and one real pole, so that failure shows up as a count mismatch rather than a wrong number. The comparisons use a relative tolerance of 1e-9, which is tight enough to catch a rounded coefficient table but loose enough for double-precision root finding. Each message names the response and the circuit kind.

On the circuit side, the poles are checked independently in the closed-form test file. I turn the nodal solver into one that takes a complex s. Then at each reported pole, the gain approached 1e-7 away should be thousands of times larger than at 1e-3 away. I also expect three poles with an ideal follower and four with the op-amp model.